Timer mode (mode 2) arms the counter and, while it runs, moves the counter's event date. When the user leaves timer mode, the counter keeps that moved date and does not get back the event date it had before timer mode. Switching back should restore that earlier date, so the user's original countdown target is not lost.

Today the test for mode 2 arms the counter, calls setMode(2) a second time, then setMode(1), and checks only that the alarm stays set and that three ModeChanged notifications fire. Nothing checks the event date. Because the timer rewrites the counter's EventDate, leaving the mode leaves that rewritten date behind. The fix is probably for setMode to remember the counter's EventDate on entering mode 2 and put it back through setEventDate on leaving, rather than having every caller save and restore it. Restoring through setEventDate also fires the normal EventDateChange notification.

I'll rework the test. It records EventDate before the timer acts and stands in for the timer by calling setEventDate(Date::FromParts(2030, 1, 1)). Then it switches to mode 1 and checks three things: the alarm is still armed, EventDate equals the saved value, and the notification order is ModeChanged, ModeChanged, EventDateChange (the simulated move), EventDateChange (the restore), ModeChanged. The repeated setMode(2) goes, because a mode change that does nothing would muddy the order. Other tests may need a look too. One is the save-on-close test that reopens a template, which probably needs the template registered as just opened.